When an environment's `dlc` or `oeVersion` setting holds a variable, the installation errors print the expanded value instead of what the user wrote. If the folder is not an OpenEdge installation, the error can also repeat text from whatever version file the expanded path leads to. A setting's value should not leak into messages through a variable. The errors should name `dlc` and `oeVersion` as they are written in the configuration. When the `dlc` setting is the source, the error should still say why the folder was refused without quoting its files. Folders given by `--dlc` or VEXO_DLC should still be named as given.

Today `Resolve` passes plain strings down to `Exclusive` and `Check`: the folder to use and the required version. All three messages are built from those expanded values. "is not an OpenEdge installation" wraps `release.error()` from `ReadVersion` with `%w`. The two `Check` messages name `folder` and `oe_version`. The "no installation of OpenEdge …" message after discovery names `oe_version`. By the time these strings arrive, any variable in the setting has already been replaced, so the message shows what it expanded to. The wrapped read error may also carry part of the version file's text.

The folder and version themselves have to stay expanded, because they are what gets read and matched. So I'll carry a second pair of strings alongside them: `dlc` and `oeVersion` as the configuration writes them, bundled in a small `Written` struct. An empty member means "show the value used". I could instead post-process the error text and swap the expanded value back for the written one. That is brittle, though, and it does nothing about file text already embedded in the error. Passing the written forms down and choosing at the point where each message is built is cleaner. `Check` gets `written` with a default of `{}` so any other caller keeps its current behaviour. `Resolve` takes it as a parameter, and the session code builds it from the environment's written settings.

Only the `dlc` setting branch gets the full `written`. The `--dlc` flag and VEXO_DLC don't come from the configuration, so those branches get a copy with an empty DLC, and their folder is still shown as given. The written oeVersion still applies to them because the requirement does come from the configuration. In `Check`, the shown folder is `written.DLC` when that is non-empty. The oeVersion message and the discovery failure message use `written.OEVersion` when it is non-empty.

For the not-an-installation case, I switch to the guarded message only when `written.DLC` is non-empty and differs from `folder`, which means the written form and the path used disagree. That message drops the wrapped error entirely. It keeps just enough to be useful: "it has no version file" when the error is `platform::ErrNotExist()`, otherwise "its version file can't be read as OpenEdge's". When the two agree, nothing is hidden, and the old wrapped error stays as it is.

One edge case: the session code now makes a relative `dlc` absolute against the project root before resolving. A relative setting without any variable will therefore also differ from `folder` and take the guarded branch. The message shows the relative written path and the fixed reason, which still tells the user what is wrong. I'll keep that in mind rather than try to detect variables here.

Tests should cover each message:
- a `dlc` setting containing a variable that points at a missing folder names the written form and says it has no version file;
- pointing it at a folder with a malformed version file gives the other phrase and none of the file's text;
- an unsupported release names the written `dlc`;
- a mismatched version names the written `oeVersion`, also when the folder came from `--dlc`, while that folder is shown as expanded;
- the discovery failure message uses the written `oeVersion`;
- with an empty `written`, every message reads as it does today.